The fast native path copies a timestamp's ISO text straight into its buffer. It does this even when the UTC offset carries a fraction of a second, which some stores cannot keep. Such stamps should go through the Python path, which refuses them where the store cannot hold them, so the two paths agree.

Right now stamp_text gets the UTF-8 text of the stamp through PyUnicode_AsUTF8AndSize. It returns -1 on failure and 0 if the text does not fit in room. Otherwise it copies the bytes into out and returns the length. The content is never looked at, so an offset such as +05:30:00.123456 gets written as-is. The Python path, by contrast, rejects that where the store cannot keep it. The two paths disagree.

Returning 0 already sends the caller back to the Python path, probably, since that is what the fit check does. So I reuse that signal instead of raising here or trying to reproduce the Python path's per-store rule in C++. The check looks for the first '+' or '-' from position 19 on, which skips the date's hyphens, and then for a '.' after that sign. A fraction in the seconds comes before the offset sign, so that alone does not trip the check. A test should pin down three cases: an offset with a fraction falls back and ends up refused or kept the same way the Python path handles it, a plain offset still takes the fast path, and microseconds without a fractional offset still take the fast path.